In the PDF pane there is no way to look for a word in the displayed PDF. Its places can only be highlighted through a body or full-text search. Users want Ctrl+F in the pane to ask for a term, highlight its places, and say clearly when the document does not contain it.

Today the main frame holds a PdfPlaces object, created lazily, and the last search's term in placeTerm_. PdfPlaces highlights a term's places only after a body or full-text search, so a PDF that is already open cannot be searched on its own. I'll add a Ctrl+F shortcut scoped to the PDF pane, with WidgetWithChildrenShortcut so it does not steal Find elsewhere. It opens an input dialog prefilled with the last term, kept in a new pdfFindTerm_ member rather than placeTerm_ so the two searches don't overwrite each other. I'll match the term the way a body search does, with NormalizeSearchTerm and the Yure setting, instead of doing a plain substring search in the pane. That way the highlights and the handling of 表記ゆれ match what users know from the search tab.

The tricky edge case is the "not found" message. Pages are read incrementally, so Count() is only final once the scan ends. PdfPlaces therefore needs a completed() signal when the scan finishes. The frame reports "none" either right away, if Show() returns false and the scan is already complete, or through a single-shot connection. If Show() returns true I report nothing. An empty or cancelled input also does nothing. The manual test should trigger the shortcut with a word the manual contains and check for many places and visible highlights. It should then try a missing word and expect exactly one message.